The generated game data has no demo. There is no recording to replay or time in headless runs, and Zt.ini claims MaxDemo=0. The data build should produce a first demo, DEMO1 with its command file, in both qualities, so demo replay can be exercised and checked for determinism.

The generated-data test checks that a fresh run of the data generator gives the same bytes as the build. Today it counts 6 compared files and expects Zt.ini to end with MaxDemo=0. Once the generator also writes DEMO1 in both qualities and two command files, the count goes up by four. The comment should spell out where the 10 comes from: two libraries, LEVEL1, TEST and DEMO1 in two qualities, and two command files. The ini should then say MaxDemo=1. Everything else in the expected ini stays as it is: Install=12, Video=3, Quality=0, Win=32, MaxLevel=1.

Updating the count, and not dropping it, keeps the test strict. A demo file that goes missing or a stray extra file still fails. The byte comparison also pins down that the recording is deterministic. That matters because the play tests replay demo 1 and expect the same hash at different video modes. The play-command fixture probably now links the generated data through a shared helper, so the new files reach those runs too.